The filter commands, the quick search box and the multiple-matches window sit in the app UI layer. They reach straight into the main window to report status, pick an album or pass a choice back. Searching and filtering should be its own area, apart from the main window. The main window should wire these pieces up once at startup, so the search code can be worked on and tested without the whole app.

Today the program object holds a TMatchesForm built from the main window, and a FilterCommands from app/ui that gets the form, the catalogue, the prompter and the state. The form itself builds a QuickSearchBox handed `*this`. All three depend on TForm1 directly. That tie is the thing to cut. I'll move them under search::ui and pass in narrow callbacks instead of the window. The matches dialog gets a lambda that calls setRequest with the choice. FilterCommands gets a status-text callback. The quick search box gets a catalogue getter and a go-to-album callback, and emits a `searched` signal that the form answers by refreshing the grids and focusing the albums grid. I could forward-declare a small interface for TForm1 instead, but plain callbacks keep search free of any app type.

Registering the SetFilter and CancelFilter features now needs the filters object, so TForm1 gains useFilters, which wraps each command and puts the focus back on the albums grid. The filters must outlive the window's use of them. The program object owns both, so probably fine, but it is worth a look. The catalogue getter is a lambda because the catalogue is set after the form is built. A test should check that a filter run leaves the focus in the albums grid, and that a dialog choice reaches setRequest.